The per-run benchmark progress line only reports wall-clock time for ours, ftplib and curl. When comparing our client against ftplib, wall time alone is noisy and hides how much CPU each implementation actually burns. The progress line should also show processor time for ours and ftplib.

RunSides loops over runs, calls run(side, index) for each side in RunOrder(index), pushes the result into results.Of(side), and then prints one stderr line per run with the wall field of the latest ours, ftplib and curl results. Each result already has a processor field, so the data exists. It just never reaches the per-run output, and a reader watching progress cannot tell CPU cost from network or scheduling delays.

I am extending the same fprintf rather than adding a second line per run, so each run stays a single, greppable line. Processor time is printed only for ours and ftplib. I am leaving curl out, probably because its processor figure is not comparable or not measured meaningfully. That is worth confirming where the curl side fills in processor. The format uses the same %.4fs precision as the wall figures. The argument order must match the new conversions exactly, so I will check that the count of specifiers equals the count of values. Nothing else in the loop or the returned Results changes.